Check boxes drawn in the grid only tick or untick on a double click. Users expect a single click on the current cell's box to flip it, the way a check box does. A double click should still flip it once, not twice. Forms that already act on the grid's double click, such as ones that keep totals of ticks or tick the box themselves when the grid does not edit, must keep working.

Today MouseDown returns early unless the button is left and editing is allowed. It toggles a check box cell only when the press carries ssDouble, and DblClick handles only the memo case. So a single click does nothing to the box. If I simply toggled on every plain left press, the double click that follows would arrive as ssDouble and DblClick, and the form would see a second flip. Instead a plain press on the current cell's check box, with the data link active, should call the form's double-click handler first and then toggle the field only if editing is allowed. That way forms that respond to the double click on a read-only grid still get their event.

I'll set a checkBoxClicked_ flag when that happens, clear it on each new plain left press, and have DblClick consume it and skip its work. The press has to pass acquireFocus first, and it counts only when the cell is the current one, so a click that merely moves to a row does not tick that row. The header declares clickCheckBox and the flag, and the file comment changes. Tests should check that one click flips the box once, that a double click flips it once, that a click on a non-current cell does nothing, and that on a non-editing grid the form's handler still fires.